The one-row quantized matrix-vector products (token-by-token decoding) are slower than they should be. Each thread works through neighbouring rows of a matrix, and the processor streams that access poorly. When the kernel path can do better, these products should run faster. Results must stay identical, including for matrices whose row count does not divide evenly.

Right now quantizedMatVecs gives each thread a run of consecutive blocks of one target matrix. It turns that run into a contiguous row range [b0 * matVecBlockRows, min(rows, b1 * matVecBlockRows)) and calls quantizedProduct on it. Inside, the AVX-512 kernel reads R neighbouring rows side by side. That makes R short streams which the hardware prefetcher barely learns before each one ends. I want the b-th block to instead mean the b-th run of matVecBlockRows / 4 rows in each quarter of the matrix. A thread then reads four long linear runs side by side. This needs a new, nullable KernelTable entry taking nBegin, nEnd and a rowStride. The AVX-512 matVecRowsAvx512 gains that rowStride parameter: with stride 1 it keeps the old neighbour layout, and with a large stride each of its R rows walks its own range.

I take the new path only when the entry is non-null and W.rows % matVecBlockRows == 0. Then the quarters line up exactly with the blocks, and b1 * runRows never goes past rows / 4. Every other case, including a ragged last block or a kernel path without the entry, keeps the old quantizedProduct call. Tests should cover row counts that are a multiple of the block size, both in a single product and mixed among several targets in one call. They should also check that the new path matches the portable path and dequantize-then-multiply.